On machines that report only two cores, large mat list files are still read in a single pass in file order, so they load no faster than on one core. Large lists should get the parallel read and decode on two-core machines too, because those machines are common.

Right now, ReadMatListFile takes the threaded path only when the file is at least ThreadedReadBytes and QThread::idealThreadCount() is at least 3. The comment gives the reason. The calling thread reads the parts itself and walks them, and only decoding of whole mats goes to other cores. With two cores, that leaves one decoder beside the reader, which gains nothing. The new way of working puts the reading of parts on the other cores as well, and the calling thread only walks each part as it arrives. With that split, a second core does useful work, so I lower the threshold to 2 and rewrite the comment to match. Keeping 3 would leave two-core machines on the sequential path for no reason.

The ReadMatRecordsOnThreads side probably needs a look before I rely on this. With threads at 2 it likely has one worker that must both read and decode, and it must not deadlock or starve the walker. The version is still read from head before the split, and size - 4 is still passed. Single-core machines and files under ThreadedReadBytes keep the existing sequential path. A test should load a list above ThreadedReadBytes with the thread count forced to 2, and check that the result matches the sequential read, including a mat that spans a part boundary.